Undo history loses work it should keep. After undoing, merely starting an action throws away everything that could be redone, even when the action ends up recording nothing. Also, an action that is started and then taken back can only be taken back if nothing had been undone first. When it does go, the undone actions it replaced stay lost and the undo position is not restored. The wanted outcome: an action that records nothing leaves the history and redo list untouched. Taking back an action restores the journal, the redo list and the undo position exactly as they were before it.

Today `NewUndoStep` does the cutting eagerly. When the cursor sits below the top, it computes the keep position, rounding an odd cursor down because the pair (c, c + 1) is unapplied, and calls `DropRedoTail`. It then returns early if the last row is already a separator, and otherwise sets `stepPending_`. So opening a step after an undo deletes the redo tail before anything is known about whether the step will record anything. A click, or a drag that changes nothing, costs the user their redo list. `MarkPosition` also only arms the mark when `historyCursor_ == historyTop_`. `TakeBackToMark` then simply deletes above `mark.top` and sets cursor and top to it. It cannot put back rows that a cut removed, and it cannot restore an earlier undo position.

I want the cut to happen at the latest possible moment, in `WritePair`, where `CutTail` already runs inside the same transaction as the insert. `NewUndoStep` then only sets `stepPending_`. The alternative is to keep the eager drop in `NewUndoStep` and restore the tail on take-back. That would still lose redo for steps that never reach take-back. Deferring the cut fixes both paths at once. To avoid repeating the keep calculation in three places, I am pulling it into a `CutPosition()` helper that `CutTail`, `DropRedoTail` and `WritePair` share.

Deferring the cut creates an edge case. The old early return meant a journal already ending in a separator did not get a second one. Now the cut can land just after a separator of an earlier action, so `WritePair` must check the type of the row at the new top before inserting the pending separator. For that I am adding `RowType(id)`. It uses the cached `LastRowType()` when the id is `historyTop_`, and otherwise reads the row. It returns -1 for id 0 below the top or a missing row, so a journal cut back to empty still gets its separator.

For take-back, the mark has to carry more. It needs the cursor at marking time and whether anything was written since. It also needs, when the first record cut off undone actions, the cut position and the rows above it. `WritePair` reads those rows before `CutTail` deletes them, and only for the first write under the mark. The rows go into the mark only after the transaction commits. `TakeBackToMark` then deletes above the cut, or above `mark.top` if nothing was cut. It reinserts the saved rows and restores the journal position key: deleted when the cursor equals the top, otherwise set to the cursor. It also restores top and cursor separately. The guard changes from `historyTop_ > mark.top` to requiring `written`, and it still requires that no undo or redo happened since, which means cursor equals top. `MarkPosition` no longer needs the cursor-at-top condition. Because the mark now owns a vector, clearing just `set` would leave stale tail rows behind. A `DropMark()` that resets the whole struct replaces every `mark_.set = false`, including in `Undo` and `Redo`.

Other places need attention too. `Undo` and `Redo` probably need revisiting, since a pending step no longer implies anything was cut. `Redo` may also need to land on the same position undo would for the same model state. `ClearHistory` and `CommitLocked` just switch to `DropMark()`.

Tests should pin down several things. After an undo, opening a step and recording nothing must leave redo working and the journal unchanged. After an undo, a marked action that records and is then taken back must restore the redo rows, cursor, top and stored position. A take-back with no writes since the mark must be a no-op. A take-back after an intervening undo must do nothing. A cut landing right after a separator must not produce two consecutive separators.